A rating write that has to rewrite the whole track (the tag grows, or its encoding changes) makes a copy beside the file and then swaps it in. If the player or the machine crashes partway through, nothing records how far the rewrite got. A half-made copy is left lying around. Worse, a copy that was already complete, or a track caught in the middle of being replaced, has no trace from which the file could be put right. Every step of such a rewrite should leave enough on disk that the next start can finish it or clean it up. No track should be lost or left half-written.

Today a RewriteJob holds the track path and the copy path as two malloc'd strings, plus the open copy, the new tag, the rating, oldTagSize, the track's size and write time at the start, and progress counters. When the copy is done and checked, it takes the track's place in one step. If the player holds the track without delete sharing, the copy is written back over the track instead. endJob closes the copy, deletes it, and frees the paths. All of this lives in memory. After a crash, the only thing on disk is a ".vimbrel-new" file, and nothing says whether it is whole, or whether the track was in the middle of being replaced. The id3lib route has the same gap: placeCheckedCopy replaces the track or copies over it, and it only knows the copy's path while it is running.

I want each step written to a rewrite journal before it is taken. The paths go into a RewriteRecord (track, copy, and probably an input and a backup for the other routes), together with the step and the rating, and the job carries that record instead of its own strings. noteStep sets note.step and note.stars and calls noteRewrite. When there is no journal, or it failed from the start (note.id is 0), the rewrite goes on unnoted as it does now. Once the journal holds the rewrite, a step that cannot be noted is not taken, because recovery would misread what it finds. Each written slice should also be made durable before the next one, and the copy must be durable before it is placed. Otherwise a journal step could claim more than is actually on disk.

The end of a job has to split in two. The normal end removes the copy, any input and any backup, and closes the note only if they are really gone; a file already missing counts as gone. If a replacement has begun and the track is now missing, those files are all that is left of it, so they stay. A job started by recovery gets keepOnFailure. When it cannot place the copy now, it leaves the copy and the note for a later attempt instead of deleting them. The header therefore gains resumeRewrite, which takes a record at kStepCopyChecked or later and moves its paths into the job. I considered letting recovery call replaceFileWith directly. I chose to reuse the job instead, because a copy back over a held track must still go in slices and handle repeated failures, and the job already does that. The id3lib plan likewise carries a RewriteRecord so the same path can finish it.

A resumed job has no EditedTag, so the new size can no longer be worked out as tag.size plus the track's size minus oldTagSize. newSize becomes a stored field. For the same reason, changeRewriteRating has to return false for a resumed job: it does not know where the rating byte sits in a copy it did not make. Callers of changeRewriteRating will need to handle that false, probably by queueing the change or reporting it; I still need to look at them.

The copy's name may already be taken by a file that is not ours, so freeNameBeside appends "-2" and upward. Recovery must check that every name in a record matches the store's own patterns before it acts, and must not touch anything else. A track whose folder is missing, such as one on a detached volume, should be left for later.

Tests should cover these cases:
- A crash simulated after each step, where restart ends with either the old track or the new one, whole.
- A resumed copy back onto a held track, with failures that exceed kCopyBackAttempts and keep the copy.
- endJob leaving the files in place when the track is missing after a replacement began.
- A failing journal write stopping the step once the note has an id.
- changeRewriteRating returning false on a resumed job.